Right now every subsystem reads and writes the movie handle as one flat record. Nothing marks which fields belong to the sound tracks or which lock guards them. I want the sound state grouped as its own part of the movie, owning its mutex and track records, so the locking rules are easy to read and keep.

Today the movie handle holds every field in one flat struct. That includes the sound ones: `sound_mutex`, `sound_node`, `play_tracks`, `track_states`, `track_map` and `sound_on`. The sound header only describes their locking in a comment. I want those fields in a struct of their own in this header, which the handle then embeds as `sound`, alongside the container, reader, video and clock parts. Each part owns its state, and its header says who may touch it and under which lock. Because the struct holds the mutex and an atomic, the header now has to include those standard headers itself, and forward-declare `ServiceNode`.

I am not adding accessor functions. This is a plain regrouping, so every user just switches to `m->sound.<field>`. That includes the service code, the open and close, and the tests such as the track and playback tests. The header comment should also say that the decode parts feed a track's ring without the mutex. Tests only need to keep passing with the renamed paths. The behavior should stay the same, including the recursive timed mutex that ServiceSound only tries.